The collision test for a window whose two text buttons and colour list overlap builds "One" and "Two" without ending either button's action code. The program it checks is malformed: actions nest or stay open. Each button's action should be closed, so the test exercises only the collision it names.

The test creates both buttons in one declaration, calling yarl::text_button for "One" and "Two" back to back, and never releases anything. As other tests use it, text_button appears to leave the button's action open on q.code() for the caller to fill and then release. The server test for a string button with a width follows that pattern by calling p.code().release() after setting the fields. Here, the second button's action probably opens inside the first one's, and both stay open when add_menu_window runs. Any failure could then come from that, not from the collision.

I split the declaration so each button is followed by its own q.code().release(), and I note that the release closes its action. I keep the positions, the list and the window call as they are, so the collision between "listed" and its items is still what the test checks. The test should keep its assertions. It should just not rely on unbalanced code.